Filling a string grid with many rows of text is slow today. It can only be done cell by cell or one row at a time, on a single thread. A bulk load of many rows from column 0 should be able to spread the work over several threads. The resulting texts and repaint must stay the same as writing the rows one by one.

TStringGrid currently offers AssignCellText and AssignRowTexts, and each forwards to the cell store on the calling thread, one row per call. For a large load this is serial work: the cell array for every row gets widened, and every longer text is carved from the one shared arena. The cell store is gaining a SetRowsTexts that takes a callback producing each row's texts and runs it on several threads. The grid needs a matching entry point so that TBaseGrid's SetRowsCellsFrom has something to call on its fast path, the case where there are no objects and no footer row.

I am declaring AssignRowsTexts next to AssignRowTexts and taking the store's TRowTexts type directly instead of defining a new callback type. The body should return early when the row count or the column count is zero or negative. It should check the last column against the first row, hand the work to the store with ColCount as the minimum column count, and invalidate the whole rectangle of rows in one call instead of row by row. A test should compare the result with writing the same rows one at a time, and it should cover empty ranges.